Two places read the cable base with a fallback from the user's base to the bundled starter base: the calculation engine when it lists suitable cables, and the report worker when it snapshots the base into a report folder. Each does it in its own way, and their behaviour drifts. The engine reads the starter through the same reporting path even after the user's base has already failed with a message, while the report worker avoids a second message. The report also spells out the engine's message texts by hand. Both should behave alike and show the user at most one message per run.

In `snapshotCableBase` the report worker finds the user's base with `ComponentBaseLocation::fileToRead`, builds the failure texts itself through `QCoreApplication::translate` in the "CalculateVyx" context, and reads the cables. If `acceptRead` turns them down, it gives up when the user's file is already the starter. Otherwise it reads the starter. If the first failure was anything but `Missing`, a message has already been shown, so the starter counts as usable on `ok()` or `NoSensors` without a second box. In `suitableCables` the engine just calls `readCableBase` a second time when the first read fails, and `readCableBase` calls `acceptRead` each time, so a damaged user base followed by a bad starter probably gives two messages.

I want one shared routine that does "user base, else starter" and keeps the report worker's rules. That is `BaseReading::userOrStarter`, taking the content kind and the failure texts, and returning an outcome with `usable()` and the `read` result. Fixing the engine's loop in place and leaving the report's copy alone would keep two versions that can drift again. The texts move into a static `CalculateVyx::baseFailureTexts()`, so the report uses the engine's `tr` strings instead of repeating them. The report then only checks `usable()` and saves `base.read.usableCables()`. The engine adds the outcome's usable cables straight to `m_baseCables`. Its `componentbaselocation.h` include can go, and its header needs `componentbasefile.h`.

Tests should pin down four cases. A damaged user base gives one message and the starter's cables. A missing user base with a damaged starter gives one message. A user base that is the starter is not read twice. A `NoSensors` starter after a reported failure is still accepted. I still need to check that `userOrStarter` keeps each of these.